Test hooks for the platform layer are scattered: the instance patience, the clock, the platform id and the program folder each have their own module-level override and setter. Tests must remember to undo each one by hand, and a forgotten reset leaks into later tests. I want these overrides gathered in one place that a test can scope and restore reliably.

Today the single-instance code keeps a file-local `PatienceOverride` with a `SetInstancePatienceForTests` setter, and `Claim` builds its deadline from `PatienceOverride.value_or(ProgramPatienceMs)`. The kernel shim, the program-folder code and the clock follow the same pattern, each with its own static and setter. Every fixture has to pair a set with a reset; the app test resets patience only after `ExecuteProgram` returns, and if an assertion between the two aborts the test, the zero patience probably outlives it. I am moving all of these into one shared seams structure read through `PlatformSeams()`. `Claim` then reads `InstancePatienceMs` there, and the local state and the setter go away.

The behaviour stays the same: an unset value still falls back to `ProgramPatienceMs`. Callers have to change too. The single-instance fixture stops calling the setter in `SetUp` and `TearDown`. It sets the field once and holds a scope member that restores the seams when the test ends. The app tests do the same. A test should check that a zero patience refuses a non-answering holder at once, and that the next test starts back at the default.